The board view reaches outside itself in ways that make it hard to reason about and to test. Its first initial update maximises whichever top-level window holds it, through a program-wide flag. The grid toggle flips a background colour that every view shares. Zooming asks the document host to update all views, not just the one zoomed. Cells are drawn through two parallel paths, one for single cells and one for batched generations. I want each view to own its background and zoom, to leave its window's state to the window, and to offer one way of drawing cells.

Today GLView keeps a file-scope flag, mainWindowNotYetMaximised. OnInitialUpdate checks it, clears it, sets the window() to maximised and turns on m_centreOnResize. Any test that builds a view inside a frame has to reset that global and then put the window state back. OnGrid calls board_colours::ToggleBackground, so the grid choice is global state that every view rebuilds from. SetCellSize ends with m_doc.Host().UpdateAllViews(), so zooming one view reaches every view through the host. Cell drawing has two routes: DrawCell from CellDrawer writes and flushes a single cell, while BeginCellPaint, PaintCell and EndCellPaint batch a generation and gather frames under kGenerationFrameMs.

I make the background a member, m_background. OnGrid switches it between kBackgroundGrid and kBackgroundNoGrid, and a GridShown accessor on the view answers the question the tests used to ask of a free function. StateColour then needs the background passed in, because dead cells take that colour. Rebuild in the constructor and in RepaintAll uses the member. SetCellSize calls OnUpdate directly, which recentres and repaints just this view. The zoom test can no longer count host updates, so I drop that counter. Its checks on cell size, pitch and page step stay. I could have kept UpdateAllViews for symmetry with other document-driven updates, but zoom is a property of one view and should not touch others.

For maximising, I take the behaviour out of the view and leave a hook instead: CentreWhileResizing sets m_centreOnResize, so whoever owns the main window can maximise it and ask the view to keep the board centred through the late resizes some platforms deliver. That caller still needs a look, to make sure the main window maximises itself once and calls the hook. The test becomes "initial updates leave the window where it is": after OnInitialUpdate the frame is not maximised and is still 640 by 480. With no global flag there is nothing to reset between calls.

The two drawing paths merge into one CellPainter interface: BeginDrawing, DrawCell and EndDrawing, with kFrameMs replacing kGenerationFrameMs. A DrawCell outside any batch should behave like a batch of one, so it schedules a flush when m_batchDepth is zero. EndDrawing clamps the depth at zero before flushing, so an unmatched end does no harm. ScheduleFlush returns early when nothing changed. The frame-gathering rule should apply only while the document runs a loop of generations (LoopDepth above zero). Outside a loop, edits go to the screen at once, even if they come within kFrameMs of the last flush. This replaces the old unconditional gathering.

That LoopDepth condition matters for the benchmark. To measure gathered frames it has to run inside a Go! loop, so it starts its iterations from a single-shot timer, calls OnGo, and stops the document at the end. The batched-cells test moves to the new names. After a pause longer than kFrameMs, the first batch must be on screen right after EndDrawing and not before. The next batch must show up within the wait and leave PaintPending false. The colour test calls GridShown on the view and checks that toggling twice restores the grey grid.

Other callers of the old names, CellDrawer users and GetDocument (which I drop in favour of a const Editor accessor) probably need updating, and the header comment should say the view is the program's one CellPainter.